When adding a product to an order right after answering the currency question, the chooser popover appears anchored to the middle of the product grid instead of pointing at the tapped product's card. The popover should point at the chosen card every time.

In addToOrderFlowPresentChooser I dismiss any existing popover, create a new ui::PopoverController around the chooser, and compute a fallback anchor: a 1×1 rect at the centre of productShowView_'s frame. If cardAt(cellIndex) returns a card, the anchor moves to that card. After the currency question the grid gets reloaded, and until its next layout pass it holds no cards. So cardAt probably returns nothing, and the popover ends up on the grid centre.

The fix is to call layoutIfNeeded on productShowView_ before building the anchor, so the reloaded grid lays out its cards right away and cardAt can find the one at cellIndex. I prefer this to deferring the presentation to a later run-loop turn, because a deferred popover can race with other UI, and the layout call does nothing when the grid is already laid out. The centre fallback stays for an index that really has no card. A test should reload the grid, present the chooser in the same turn, and check that the anchor lies on the card and not on the grid centre.